Templates can store values into a namespace attribute without any bound. A namespace can be stored into another namespace, or into itself. This lets a template build a cycle that never ends when it is printed or compared, and that is never freed. Values carried across loop iterations can also grow without limit. Storing into a namespace should refuse both cases with a clear error.

Right now NamespaceObject::set_attr takes any Value. If the name exists, it overwrites the entry in place through a const_cast. This is the one spot where an immutable-looking value gets mutated. So `ns.x = ns`, or putting a namespace inside a list that goes into another namespace, can make a reference cycle of shared_ptrs. Printing or comparing that never terminates, and the memory is never reclaimed. Because the namespace lives across loop iterations, a loop can also keep wrapping a value deeper or making it larger.

Values now carry a shape: depth, weight and a namespace bit, propagated by from_seq and make_sorted_map. That lets me reject the value in set_attr cheaply, without walking it. I refuse any value that holds a namespace at any depth, which is stricter than looking for an actual cycle. Then I call check_shape, which also guards plain `set`. Tests should cover `ns.a = ns`, `ns.a = [other_ns]`, and a loop that nests a list until it hits LimitExceeded.